Attachment and multi-value fields are not handled properly when a table is copied. Without --lossless, the documented script does not copy them, so the table comparison should skip them the way it skips AutoNumber, OLE and GUID columns. With --lossless, they should come across as tables of their own, and the help text should say so.

compareTable walks the design fields. For an AutoNumber field (attributes exactly 49) it builds an ORDER BY, and when not lossless it skips AutoNumber, OLE and GUID fields. Every other field gets compared, wrapped in HEX when readAsHex says so. A complex field (jet::kTypeComplex) holds only the number of a set of values. In the non-lossless rules it is now marked listed = false, so no column exists for it, and comparing it would fail or mismatch. The fix is to add kTypeComplex to the non-lossless skip condition. I am not filtering it in readAsHex or elsewhere, because lossless mode still has to compare whatever it produces for these fields.

In lossless mode the field still goes through the usual path. Whether that column actually exists once the data lives in a separate table needs a look. I am also updating the ColumnRule comment and the --lossless help text. A test should check that a table with an attachment field compares cleanly without --lossless.